In Host, disablePlugin and enablePlugin each look up a companion plugin by id with their own loop over companions_. In enablePlugin a second loop finds the entry again after the plugin's XPluginEnable runs. The lookups are repeated, and the early-return-from-loop shape hides the main path. The goal is one shared way to find a companion by id and a flatter body in both functions. Behaviour must stay the same, including re-finding the entry after enable, because XPluginEnable may load or stop companions.

Today both functions walk companions_, skip entries whose id does not match, do their work on the first match, and return true from inside the loop. If nothing matches they fall through and return plugins_->setEnabled(plugin, false) or plugins_->setEnabled(plugin, true). In enablePlugin, once the entry's enable() returns, a second loop sets enabled on every companion with that id. The first reference can't be trusted by then, because XPluginEnable may have loaded or stopped companions, and depending on the container that could move or drop the element.

I'll add a private companionWithId helper that returns a pointer, or null when no companion has the id. I'll declare it next to the Companion struct in the header. Each function then handles the null case first by returning plugins_->setEnabled, which flattens the rest. For the lookup after enable, I call the helper again instead of reusing the first pointer. That keeps the reason the old second loop existed. The old loop set every matching entry, but ids are probably unique, so updating only the first match should be equivalent. That assumption is worth checking against how companions are added. If the companion is gone after enable, I skip the flag update and still call plugins_->setEnabled, as the old code did.

Tests should pin down these cases. Enable and disable on an unknown id still defer to plugins_ and return its result. A companion that is already enabled or already disabled is not called again. An enable whose entry returns 0 leaves the companion disabled. An XPluginEnable that loads another companion still ends with the right enabled flag.